Turning file text into HTML for reports is slow on long lines because the fast scan for plain ASCII looks at only eight characters at a time. It should check wider runs. The output must stay exactly the same, including escaped markup, control characters and non-ASCII letters.

Right now, under SSE2, EightPlain compares eight 16-bit characters with signed compares. Anything from U+8000 on counts as below the blank, anything above the tilde is rejected, and it answers with one yes or no. I want to narrow sixteen characters to bytes with _mm_packus_epi16 and test them all at once. Saturation makes this sound: U+0100 and up become 0xFF, and U+8000 and up become 0. Both then fail the signed less-than-blank test, as does any byte from 0x80 on. The upper bound becomes an equality check against DEL. I also plan to return a per-character bitmask rather than a bool, so the caller can probably jump to the first special character using std::bit.

The caller's loop still needs a look so it steps by sixteen and handles the tail. My test row is a long line that puts each kind of character inside sixteen-character runs. That covers markup, both quote kinds, CR LF, a control character shown as U+2401, é below U+0100, € between U+0100 and U+8000, and a Hangul syllable above U+8000. Together these cover every saturation case.